SVG and PDF pictures can only be sized indirectly today: the side comes from the module count, the scale and the dpi. Someone who needs a code of an exact physical size, for example 2 inches on a label, has to work backwards through those options and usually cannot hit the size exactly. I want a `--size` option that gives the side of an SVG or PDF directly in points. Without it the options behave as they do now. The PDF page limits, their error message, and the printed size in the summary should all follow the size that is actually written.

Today the vector formats get their size from `Points(size, options)`. It takes `PictureSide` of the symbol and converts it to points at `DpiOrDefault`. `RenderSvg` writes that as the width and height in pt. `RenderPdf` uses it for the page side, but it works out its per-module `unit` separately as `scale * 72 / dpi`. `PictureFits` checks the same `Points` value against `kMinPdfPoints` and `kMaxPdfPoints`. `PrintedMillimetres` reports pixels times 25.4 over the dpi for `Sizing::kPoints`. None of these has a way to take a requested side, and they reach the same number by two different routes.

The plan is to add `sidePoints` to `ImageOptions`, where 0 means "scale at the dpi". I will also replace `Points` with a single `SidePoints(modules, options)` that every vector path goes through. It takes the module count including the quiet zone, because the page covers the margin too. It returns `sidePoints` when that is positive, and otherwise `modules * scale * 72 / dpi`. This should equal what `Points` gave whenever `PictureSide` is modules times scale, which it probably is, but I'll confirm. I could instead keep `Points` and patch each caller with a `sidePoints` check. That would leave the PDF `unit` and the page side able to drift apart, and keeping them in step is the point. So the PDF `unit` becomes the side divided by `modules`. The content stream keeps drawing in module units, and the page is filled exactly whatever side was asked for.

A few edge cases. With `sidePoints` set, scale and dpi no longer affect the vector size at all, though PictureFits still rejects a scale or dpi that is out of range. The PDF bounds check has to run on the side that will actually be written, so a `--size` outside the range fails with the same message. That message should now name `--size` among the ways to fix it. `PictureFits` can compute the page side up front, because it only uses that value in the PDF branch, which is guarded by `size > 0`. The division by `modules` in `RenderPdf` relies on a symbol having a positive size, and a real symbol always does.

Elsewhere, `PrintedMillimetres` for points-sized formats becomes `SidePoints * 25.4 / 72`. That matches the old figure by default and the requested size otherwise. The header comment there should mention `sidePoints`. The summary in the command-line tool needs its pixel count to come from `sidePoints` at the dpi when a size is given. The option parsing for `--size` still needs a look to make sure it fills `sidePoints` only for SVG and PDF.

Tests should pin down four things. First, default output is byte-for-byte unchanged, meaning the SVG width and the PDF page side and `cm` unit. Second, with `sidePoints` set, the SVG width is that value in pt, and the PDF page side equals it with the unit equal to side/modules. Third, a `sidePoints` outside the PDF limits is rejected with the message that names `--size`. Fourth, `PrintedMillimetres` returns `sidePoints * 25.4 / 72` regardless of scale, dpi or margin.